Records that the host builds itself, whether by the PC logger or by extraction from a run's port records, can carry up to 4096 data bytes today. Replay cannot take such a record: it passes each record on as a data packet of the record plus 4 bytes, and that packet has to fit the host's 4096-byte receive buffer. A replay of these archives stops partway through. Host-built records should stay within what replay can take, so archives replay whole. When replay does refuse a record, its message should say why.

Right now the extraction's RecordSlots caps a rebuilt record at 4096 data bytes, and PcLogger::Build gathers ports up to archive::kMaxData minus the time text. Replay forwards a record with its 32-byte envelope plus 4 more bytes, which is 36 bytes in all. So anything above 4060 data bytes overflows the 4096-byte receive buffer, and RefuseReplayLength stops replay with a message claiming no archive record can have that length. That claim is wrong for 4061 to 4096. I will not lower kMaxData itself, because it still describes what an archive record may legally carry, and the reader needs it to tell a corrupt length from one that is only too big for replay. Instead I'll add a separate build limit of 4096 − 36 and use it in the PC logger and in RecordSlots. The replay warning then splits: a length between 0 and kMaxData says "more than replay can take (4060)", and anything else keeps the old wording.

The existing extraction test only checked each record against 4096. I'll tighten that check to 4060 and add a boundary case: four 1020-byte pieces in one group make 4080. The fourth piece must then start a second record, so the first holds 3060 bytes and the second 1020. The PC logger test's expected fill moves to the new limit. The replay test should show the new wording exactly at 4061 and the old wording for the other lengths.